A game folder whose name contains '*' cannot be used today: the parameter string is split at its '*' characters, so a path like "Star*Craft" or "Star*Craft/Data" gets cut apart, even though '*' is legal in folder names. When the whole string names a path that exists, it should be taken as the path, unsplit.

The parameter string is a path followed by '*'-separated segments. Probably it is cut at the first '*' and the parts are matched to fields, and a missing path or surplus segments give error 87. That reading breaks a real folder with a star in its name, and it breaks worst when the part before the star also exists as a folder, because then the split even looks valid. I want the whole string tried as a path first. If it exists, it is the path and every other field stays empty. Only if it does not exist does the splitting apply. I prefer this to escaping stars or making a user quote them, because existing callers keep working. Error 87 for missing paths and surplus segments must still hold.

The test needs real folders, so it builds a temporary "Star*Craft/Data" next to a sibling "Star". It checks that "Star*Craft" and "Star*Craft/Data" come back whole with all other fields empty. It also checks that "Star*s1" and "Star*Craft*eu" still split at "Star", since neither full string exists. That pins the order: the whole string first, the split only as the fallback.